When a font file is renamed back through the rename journal's revert, any installed-font registry value that names the file keeps pointing at the name it no longer has, so the installed font is left broken. Reverting should carry those registry values back with their files. This should hold even when two files traded names.

RenameJournal::Revert walks the journal entries newest first. It moves each file from newPath back to oldPath without replacing anything, and, when the entry asks for a reload, reloads the font at whichever path it ends up on. It records each entry as reverted or failed. Nothing touches the fonts registry key, so a value written as a bare name or a full path still names the new file. The renamer's own Rename and Undo now keep registry values in step through a RegistryRenames object that follows each successful move. Revert should do the same, so the two ways of undoing a rename behave alike.

I create one RegistryRenames per Revert and call Follow(newPath, oldPath) only when the move succeeded. A failed move leaves the registry untouched. Following per entry, in the same newest-first order as the moves, is what keeps two files that traded names from being mixed up. If I followed everything after the loop instead, one value could be carried along twice. The test should set the fake's fonts folder to the test directory. It should then write one value as a bare name and one as a full path, for files that swap, and check that after Revert each value names the file's restored name in its original form.